When a query filters the rows of a derived table built with UNION ALL, the filter applies only after the whole union is produced, so every row of every part is read and combined first. The filter should be tested inside each part instead, with results unchanged. Columns are matched by position, names come from the first part, text comparisons keep Jet's case-insensitive behaviour, and a column whose type differs between parts keeps its filter outside. Tests should pin these cases down.

Today `TEjecutorJet::Llena` and `LlenaPorHash` emit the SQLite query as planned. A WHERE over a UNION ALL derived table probably stays above the union, so every part is read in full before the filter runs. I want a rule that copies the usable WHERE terms into each part before `EmiteSQLite`. I run it only when the outer query has a single part, so it never has to reason about a union at its own level. A column of the outer query names a place in the union. The name comes from the first part, but each part may call that column something else, like `Id, Flag` against `Id AS k, Monto AS m`. So each term has to be rewritten per part by position, not by name.

Only terms that cannot raise an error may move, because a moved term sees rows the original plan might have discarded first. `NoFalla` already decides exactly that for the join code, but it is private to that file. I'll move it into the shared tree code and declare it there, so both rules use one definition. A column whose type differs between the parts is the risky case. A comparison there could behave differently in one part than it does on the unified column, so any term that touches it stays outside.

The tests need three cases. One filters and groups a union whose second part has different column names, to prove mapping by place. One is a text filter with `'usd'` and `'TRES'` in mixed case, to prove Jet's case-insensitive matching survives the move. One unions `Monto` with `Id`, where the filter has to stay put and the totals still have to come out right.